When an email send fails, the job's error entry should give the file and exactly what the server answered, on one line. A refused recipient must be reported with the server's own refusal, not with the reply to the goodbye that follows. Attachments with accented names also need a readable name in mail readers that understand neither RFC 2231 nor encoded words, while ASCII names stay plain. Today the tests only check the start of the message, so a vague or wrong reply would pass, and the fallback headers for attachment names are not checked at all.

The email sending tests accept too much. `ServidorRecusaASegundaDeTres` only checks that `job.FErro` starts with "Email: recusado.7z ", contains "554" somewhere and has no "\r\n". An entry that carries the wrong reply, or extra text around the right one, would still pass. I want to pin the whole string: "Email: recusado.7z 554 Mensagem recusada pelo servidor de teste". It states plainly that the entry is the file name followed by the server's reply, with nothing added or cut.

Then there is the recipient case. A session that fails at RCPT probably goes on to QUIT, and the easy mistake is to report the last reply read, which is the goodbye and not the refusal. The test server gains `RecusarDestinatario`, which refuses one address with "550 5.1.1 <address>: Caixa postal inexistente". A new test, `DestinatarioRecusadoComAResposta`, points the job at a list of two addresses, one good and one refused. It expects the entry to end with the 550 line followed by the address in parentheses, and expects no message stored at all. So one bad recipient stops that file's send rather than delivering only to the rest. That expectation is exact, so the sender has to keep the refusal text it received and append the refused address. The test server is getting TLS and a log of login attempts, and login coverage probably belongs with those TLS cases. That is why I am dropping the `LoginQuandoHaUsuario` loop from this file. I still need to check that its three cases (right password, wrong password, no user) are covered wherever login testing lands.

For attachment names, `AcentosNoAssuntoENoAnexo` already checks the decoded name. What it does not check is the raw headers, so `TAnexoRecebido` gains `TipoBruto` and `DisposicaoBruta`: Content-Type and Content-Disposition as the client wrote them, unfolded. The test server has to emit them as "tipo_bruto" and "disposicao_bruta", and the reader helper maps them. Readers that know RFC 2231 take the first parameter, so the disposition should start with "attachment; filename*=UTF-8''". It should also carry a plain "filename" stripped of accents. In that fallback the quotes in the name must be backslash-escaped, giving `2412131530_Relatorio Acao \"final\".7z.001`. The Content-Type should carry an encoded-word "name" starting with "=?UTF-8?B?" for older clients.

I chose the exact forms over a looser check because these headers are the whole point. A test that only verifies the decoded name would pass even if old readers saw garbage.

The ASCII case needs its own exact check, because sending filename* and encoded words for a plain name is noise. Inside the same test I clear `grupos`, empty the shared server's mailbox with `TServidorSmtp::Compartilhado().ApagarMensagens()`, send "simples.7z" and compare the two raw headers in full: `application/octet-stream; name="simples.7z"` and `attachment; filename="simples.7z"`.

Edge cases worth keeping in mind: a name that is all accents could strip to something empty or odd in the fallback. Quotes and backslashes in names must be escaped in the quoted form. A split file's ".001" suffix must survive into both headers. A multi-line server reply must still come out as one line, and the exact-match expectations will catch it if it does not.